When a redraw is requested while a frame is being drawn, the request is dropped. The code assumes the drawing thread will show another frame soon. That fails when the frame being drawn is the last one to come, for example a rewind's frame at the end of the list. The screen then keeps stale content, such as an old speed label. Every redraw request should take effect, even if it arrives mid-draw.

Today Refresh tries the render lock with try_to_lock. If another thread holds it, Refresh returns 0 at once, on the assumption that the holder draws the next frame anyway. RenderFrame takes the lock, keeps the frame and its bytes, and calls RenderKept. If that frame is the last one, nothing draws again. A label that was changed meanwhile, such as the speed text, never reaches the screen. The fix is to remember the request. Refresh sets an atomic flag before it tries the lock and clears the flag when it gets the lock. RenderFrame checks and clears the flag with exchange only after its lock_guard scope ends, and calls Refresh if it was set. I set the flag before the try, so a holder that releases in between still sees it. The exchange makes sure only one redraw follows each request. Blocking on the lock in Refresh would be the obvious alternative, but it could stall the caller.

One edge case: if the lock is busy when RenderFrame calls Refresh, Refresh sets the flag again and returns 0. The other holder's RenderFrame then sees the flag, so the request is still not lost. This only holds if that holder also runs through RenderFrame. Other code that takes the lock would need a look. RenderFrame still returns RenderKept's result. The header needs atomic, the new member, and an updated comment on Refresh. A test should run Refresh while RenderFrame holds the lock and check that, with no further frame, the kept frame is drawn once more afterwards.